When a user passes a very large number of names, as many as a shell allows, finding the wanted names must still keep each name once, in the order it was first given, and finish promptly rather than slowing down as the list grows.

cli::wanted_names already keeps each name once, in first-given order. It compares names exactly: "Tom&amp;Jerry", "Tom&Jerry" and "tom&jerry" stay three names. My guess is that it checks each new name against the names kept so far, which costs time in proportion to the square of the count. That is fine for a handful of names but not for tens of thousands. I want a lookup of names already seen, kept beside the ordered result. Sorting and removing duplicates would be fast but would lose the order, and the order is the contract.

The test should give 60,000 distinct names and then the same names again in reverse order. The result must be exactly the first run. Reversing the repeats catches any version that orders by the last time a name appears. The test asserts no timing, so a slow version would only show as a long run.